When I export a single clip's track, the GPS fix times read from the clip are thrown away. The exported track's times then cannot draw on them. The export should carry those fix times so that the track is timed from the clip's own readings.

Today `readClip` gets the AVI header duration and calls `readClipTelemetry`. It keeps only the samples and the start that `clipStart` works out from the summary. Everything else in the `ClipTelemetry` is dropped, including `clip.fixes`. `finishExport` then hands `writePieces` a single piece made of samples, offset 0 and start, so the writer never sees the fix times. I will add a `fixes` list of `RecorderClock::FixTime` to `ReadResult`, fill it next to the samples, and pass it as the piece's fourth member. That member probably has to be added to the piece type too. Reading the fixes once, where the telemetry is already parsed, is cheaper than having the writer reopen the file.

When the header duration cannot be read, the fixes stay empty, just as the samples do. Any other place that builds pieces, such as a trip export, probably needs the same field filled, and that still needs a look. A test should export a clip that has GPS fixes and check that they reach the writer. A clip without fixes should export as it does now.